Outputs can only be opened under names that stay valid for the whole run, such as fixed literals, and no more than eight at once. Names built at run time would leave the pending entry pointing at reused memory. Overlong names get their scratch name silently cut short. I want run-time names to work, many more outputs at once, and a clear error for names that are too long.

Today `openOutput` builds the scratch name with snprintf into `output.scratchName`, which silently truncates a long name. It then keeps only the caller's pointer in `pending.target`. That is fine for literals. But if the caller builds the name in a buffer it later reuses or frees, the pending entry's target no longer names the right file when it is finally used. The `volatile sig_atomic_t` count suggests the pending set may be read from a signal handler. So I copy the name into a fixed per-slot array of 256 chars, the same shape as `scratch`, rather than allocate. With the limit raised to 128 in the header, that is a static table of a modest size.

Before creating anything, I reject any name where the name plus `SCRATCH_SUFFIX` would not fit in `scratchName`. That path calls `removeAll()` and reports the name, cut to 200 characters, followed by "...". I still need to confirm that `scratchName` is no larger than the 256-byte slots, so that a name which passes the check always fits the target copy. The header comment should now say the name is copied. Tests should cover a name built in a buffer that is overwritten before the file is committed, a name right at the length limit and one just over it, and the full 128 outputs.